Today only the first HTTP/1 request on a plain-HTTP flow is judged. Later requests on the same kept-alive connection go upstream unchecked, so a client can reach a blocked host by reusing a connection. Every request head on such flows should be judged before it is forwarded.

At present, SniffingFlow reads the initial bytes, extracts a host, and asks decideFlow. On a closing decision it records the block and, for a listed site, notifies, and both steps are written out inline. After that the flow becomes a RelayedFlow, which forwards the client's bytes without reading them. Pipelined or kept-alive requests after the first are never looked at. I want RelayedFlow to frame the client's direction on every port except TLS's and judge each head, so I need a static readsHTTP(portText) on the provider that both sides can share.

RelayedFlow also has to close a flow when a later head is blocked, and it needs the same record-plus-notify logic. Rather than copy it, I'll fold it into reportBlocked, taking the optional host and doing nothing when there is none. SniffingFlow then calls reportBlocked instead of the two inline calls. A test should check that a blocked second request closes the flow and is recorded, and that TLS flows are never framed.